When the user presses Cancel while a librarian request (the slot menu's or the bank menu's) is still waiting, a late answer from the synthesizer must change no slot and must only be logged. This must hold for every timing of the Cancel, including when the job has already passed its wait but has not ended yet.

Today `requestCancel` does two things on whichever thread calls it. It sets `cancelRequested` on the transfer sender, and it calls `libraryPatchRequest.disarmByCancel()` directly. The sender job arms the same collector, and the all-programs request re-arms it for each program. So this disarm runs outside the job and can interleave with the job's own arming. `route` already has a check that disarms an active request whenever `cancelPending()` is true. I would rather disarm in only two places: `route`, for a Cancel the job has not reached yet, and the job itself as it ends, which also covers a request it armed after the Cancel. Then `requestCancel` only raises the flag. The job-side disarm in `MIDIMessageSender::run` still needs a look to confirm it does this on every exit path.

The test should pin down the window between the wait and the end. It holds the mutex, presses Cancel, and feeds the answer before the job resumes. It then expects the slot to be unchanged, the "CANCELLED" line, and the log entry. It should also keep the existing cases: Cancel at once, and the time-out cases where the answer is taken and the bank is marked edited.